The case-driven test runner can make every allocation of a given size fail, but it cannot describe a failure that happens only once, as when another file holds the memory for a moment. It also cannot limit a case to machines with more than one usable processor. Cases need both so that transient failures and concurrent behaviour can be tested.

Today the runner accepts a failure line only if it matches kFailures, and the only allocation form it allows is "alloc N". The shim reads that from TESSAREL_SHIM and then refuses every allocation of exactly N bytes. I am teaching the shim a trailing " once" that refuses only the first such allocation, so the runner's regex has to allow an optional " once" after the number. Otherwise such lines would be rejected before they ever reach the shim. Making the suffix optional keeps existing "alloc N" cases meaning what they did.

In RunCase, an "only" line currently ends the case unless its argument equals testing::kPlatform. I want "only parallel" to let the case continue when UsableProcessors() reports more than one processor, which means including platform/process.h. I compute that once per case instead of once per line. Other "only" values behave as before. Tests should pin down three things: a case marked "only parallel" is skipped on a single processor and runs on several; "alloc N once" fails the first allocation and lets a retry succeed; and plain "alloc N" still fails every time.